Local variables and struct members in the field-arithmetic and hash-to-curve code use snake_case (norm_inv, det_inv, minus_b_over_a, x_den). Function-local statics are bare names such as gammas and c. This mixes with the camelCase and k-prefixed constant style used elsewhere in the project. Bring these names in line with that convention so the code reads consistently and passes naming checks, with no change to behavior.

In Fp2, Inverse computes the reciprocal of c0² + c1² into norm_inv and scales the conjugate by it. Sqrt takes the root of the same norm into norm_root and tries (c0 ± root)/2 as candidates for a². Both are plain locals in snake_case, while the rest of the codebase uses camelCase locals. The same pattern shows up elsewhere. Fp6 and Fp12 Inverse use det_inv, TangentLine uses three_x2, and the SSWU and isogeny constant structs have members like minus_b_over_a, b_over_za, x_num and y_den. Function-local statics (gammas, and c in Sswu() and Isogeny()) also lack the k prefix used for constants.

This is a rename only: normInv, normRoot, detInv, threeX2, minusBOverA, bOverZa, xNum/xDen/yNum/yDen, kGammas and kC. The struct members are read in MapToIsogenousCurve and IsogenyMap, so those call sites change too. Any other code that reads these members probably needs the same edit, so I still need to check for it. Some IsogenyMap locals share names with the members (x_den, y_den), and I need to rename them without mixing up member and local. No arithmetic changes. The existing field and hash-to-curve tests should pass unchanged, and no new test is needed beyond a clean build.